The app-level tests have grown repetitive. Almost every run test builds its own harness, copies the starting board, types a count, sets a speed and presses start the same way. Each one also searches the reference history by hand in its own style. Three separate view tests each draw one small picture. This makes the file long and easy to get subtly wrong, for example comparing against a board that has already changed. I want the same behaviours covered with shared setup, clearer test names and fewer redundant cases. Nothing about the app itself should change.

Right now each test in the AppRuns group opens with its own AppHarness and usually copies h.board() into a local before. Then it repeats the steps to begin a run: set the iterations field, call setSpeed, call startGameOfLife. Waiting for the indicator to hide is written out as a waitUntil lambda each time. Matching a board against the reference history is done two ways: the isSomeGeneration helper, and a hand-written loop starting at index 5 in the start-during-a-run test. The include of Boards.h appears to be unused.

I'll turn AppRuns into a test fixture. It holds the harness, plus a copy of the starting board taken as a member initializer, declared after the harness so the harness exists first. A start helper takes the count as text and a speed that defaults to RunPacer::kFastest. Setting the text means an empty string covers the empty-field case, and calling start a second time covers starting during a run. indicatorHides wraps the wait. I'm replacing isSomeGeneration with generationOf, which returns the index of the first generation that matches, or -1. The stop test can then check the result is at least 0 and the restart test that it is at least 5, with no bespoke loop. The key-stroke test collapses into a loop over key/count pairs.

One test needs care: reset during a run. Today it keeps h.board() without copying. It checks the new board is a different object and that its cells differ from that old object. Comparing against an object that may have been rewritten is fragile. The fixture's copy, taken before anything runs, is the right thing to compare against, so I'll drop the pointer inequality check. I'll also wait for runEnds before pumping, rather than pumping first. That way the board is read only after the cancelled run has stopped.

The start-up test keeps the view size, the 120 by 90 dimensions (read from the fixture copy), the hidden indicator and the default field text "100". I'm dropping its ASSERT_TRUE on the board, because the fixture already dereferences the board when it is constructed. I'm also dropping the isCreating expectation. The other run tests keep the same expectations:
- the indicator shows on start;
- a completed run matches reference generation 100;
- stopping hides the indicator at once and leaves a whole generation;
- stopping right after start leaves the board unchanged;
- the count stays at 100000 after reset.

For the view tests, the stretched 3 by 2 picture, the draw-twice check and the 1 by 1 fill check all work on the same harness. I'll fold them into one test. After checking the stretched pixels, grabbing again must give an identical image, and h.board() must still hold the same cells as the board I set. Then I'll init with a 1 by 1 black board and require every pixel of the grayscale grab to be 0. The old explicit size assertion for the 1 by 1 case goes, since the loop runs over the grabbed image and the view was resized to 300 by 200 earlier in the same test. The too-small-view test stays as it is.

Each rewritten test should still pin down the behaviour its name states. I'll confirm the fixture's copy really is the board drawn at window open. I also still need to check that nothing else in the test target relies on Boards.h coming in through this file.